The cartridge probe does only one header read and reports it, so it cannot tell a solid cartridge connection from a flaky one. The probe should also report how reliable the header reads were, so the user can spot a badly seated or dirty cartridge before going on.

Right now probe_cartridge allocates an AlignedBuffer of kProbeReadSize. It does a throwaway read of kFirstReadSize and then calls cart.set_address(kCartRomBase). It then reads kProbeReadSize bytes once and copies them into probe.header. If that one read comes back short, the result is ReadFailed. Nothing compares repeated reads, so a cartridge with intermittent contact looks healthy as long as one read returns the full length. I want the header-area reading moved into a helper, read_header_area, that does the repeated reads and works out a health result. It returns HeaderReads holding a read flag, the first header read and the health value.

probe_cartridge then moves reads.first into probe.header, which needs <utility> for std::move, and copies reads.health into probe.health. The local buffer is only used for the initial kFirstReadSize read now, so it shrinks to that size. The helper probably handles set_address itself. CartridgeProbe needs a health field, and the header for the helper has to exist. Tests should check three things: ReadFailed when the helper reports no read, the header equal to the first read, and health copied unchanged.